When the Replace dialog opens after the user last chose to replace in all documents, it should show "all documents" as the selected scope, and it should show "current document" otherwise. Today the scope radio buttons are set as if their control IDs ran in a row, which they do not, so the saved choice may not show up correctly. The dialog should always reflect the remembered scope, and changing it should still be saved.

In `ReplaceDialog::OnInit` the scope is set with `CheckRadioButton(m_dialog, IDC_REPLACE_CURRENT, IDC_REPLACE_ALL_DOCUMENTS, ...)`, based on `m_settings.Where == 1`. That call treats every control ID from the first to the last as one radio group. It checks the chosen button and unchecks everything else in that range. `IDC_REPLACE_CURRENT` and `IDC_REPLACE_ALL_DOCUMENTS` are not consecutive, so the range is wrong. It can touch unrelated controls that sit between the two IDs, and the intended button may not end up checked. I could renumber the resource IDs so they are adjacent. That is fragile, though, and it can easily break again. It is simpler to set each radio on its own with the dialog's `Check` helper: all-documents gets `Where == 1`, and current gets the inverse, so exactly one is always checked. I'll leave a comment explaining why, so nobody puts the range call back.

The existing test `ReplaceAllOfAWithAaEndsAndTellsTheTotal` uses the same range call to pick "current" itself, so it has the same flaw and needs fixing too. I'll start it with `settings.Where = 1`. It should record whether `IDC_REPLACE_ALL_DOCUMENTS` is checked when the dialog opens, and then explicitly uncheck that button and check `IDC_REPLACE_CURRENT`. The test should then confirm the all-documents radio was preset. It should also confirm that `settings.Where` ends up 0 after replacing in the current document, alongside the existing text, total-count and single-step undo checks.